Writing a file to a path that already names a device, a FIFO, a socket or a directory, directly or through a symlink, should be refused before anything is written. Otherwise the rename at the end replaces that special file, for example the system's null device. A symlink to a regular file should still be replaced normally.

Today write_file opens a locked partial file next to the target, writes the bytes and renames the partial onto the path. Nothing checks what the path already holds. A device node or a FIFO gets swapped out by the rename. A non-empty directory only fails at the rename step, after the partial file and (for the writer) scratch space were made. I want a small helper that stats the path, following symlinks. It returns an error only when the path exists and is not a regular file, naming the kind in the message: "cannot replace '<path>': it is a <kind>, not a regular file". A missing path or a stat failure falls through so the write itself reports it.

Checking up front, rather than relying on rename errors, also catches the cases that rename silently allows. I declare the helper in this header so the file writer's begin can call it before it makes scratch or partial files, and the writer stays reusable afterward. The existing test that used a directory to force a rename failure has to create that directory after begin instead. Tests should cover each special kind, through a symlink too, and check that the message text matches, that the file type is unchanged and that the directory listing is unchanged. They should also confirm that a symlink to a regular file is replaced by a regular file while the file it named keeps its old contents.